When a new reader is attached and its features arrive while the item is shown, the workflow starts a readout on its own and sends the reader an orientation request. It does this even when the user has not switched on automatic mode. It should begin on its own only in automatic mode, where the user asked it to keep waiting for plates. In manual mode the item should stay ready (Pending) until the user presses Start. Otherwise the reader is driven without the user asking.

Today, when the reader changes, the workflow resets: no readout is in progress and the state is Pending. Features arriving for an inactive item start nothing. Once the item is active, the next arrival of features begins a readout, and the reader sees a DF_Orientation execution. The current test asserts exactly that, with no regard to auto mode. So the path that reacts to features on the shown item probably calls into beginning a readout unconditionally instead of asking whether the user set automatic mode. That still needs a look in the workflow code.

I don't want to drop the automatic start altogether. In automatic mode the user asked the workflow to wait for plates, and a reader that comes back should pick up that wish again. So the decision hangs on the auto-mode setting: with it on, behave as now; with it off, stay Pending and run nothing. This also fits the kinetic tests elsewhere. They now expect a reader returning after any readout, endpoint or kinetic, to leave the view ready until Start and to show no "No Device Connected" error. Those tests and their comments need to agree with this rule, and I should check that nothing else relies on the old unconditional start.

For the test, I'll make newReaderResetsAndBeginsWhenActive data-driven over an autoMode column with an automatic row and a manual row, and set the mode at the start. The reset and the inactive-item checks stay the same for both rows. After activation and the features arriving, it should compare isReadoutInProgress with autoMode. The reader's executions should be either just DF_Orientation or empty. The state should be InProgress in automatic mode and Pending in manual mode, followed by the existing abort.